A page whose header record count disagrees with the records it really holds should not be read quietly. When the records run out before the count, or bytes remain after the counted records, the reader should report it with a clear message naming the page, as it does for other page damage.

The damage table in EachDamageGivesItsMessage pairs a way of corrupting a page with the exact warning it should give. Entries include a record that shares more bytes than the record before has, and a header longer than its record. A wrong record count in the page header is not among them, so I suspect the reader either trusts the count and stops, or never compares it with the bytes it really has. Either way, a damaged count passes unreported.

I build each case from a real five-track TRACKS table, sorted and encoded, then pass SinglePageFile a count three more or one fewer than records.size(). That way only the count is wrong. The tests then pin the two messages word for word: "its records end after 39 of the 41 it counts" for the short case and "294 bytes after the 37 records it counts" for the long one, both at page 0x200. The reader has to produce those texts, so its page walk probably needs checks at both ends.